On the integer and float parameter pages, editing a minimum or maximum pops up a warning box the moment the two values cross, even mid-typing. Typing 100 into a maximum whose minimum is 50 triggers the box after the first digit. Both pages also show the same generic message. Conflicts should appear as a note beside the field while typing, with no dialog. The note should disappear once the value is valid. The box should appear only if the user leaves the field with the conflict unresolved. Each page needs its own clear message, and entered values must still be stored.

Right now both TIntegerPage and TFloatPage have a WarnWhenCrossed helper that runs from every valueChanged handler and calls Warn with kMinAboveMaxMessage. The integer page fires when the maximum is below the minimum. The float page also fires when the two are equal, because the generator needs a span to draw from. valueChanged fires on every keystroke that forms a valid number. So partial input like "1" on the way to "100" is taken as a real value and the modal box interrupts the user. The handlers still store the value afterwards, and that part is right: the test re-shows the page and expects the typed value back.

The string and name pages have the same problem with their length and minimum fields. So I want one shared piece, TRangeCheck, instead of fixing each page separately. It takes the page, its Grid(), the field the note sits beside, a predicate for the conflict, and the message. Changed(field) is what a handler calls when the user edits: it updates the note right away and holds the box until that field loses focus. Update() only refreshes the note. Load calls it, so a page loaded with crossed bounds shows the note but no dialog. On the numeric pages I create the check lazily through a RangeCheck() accessor, since both Load and the handlers need it. The note belongs beside the maximum field in both cases.

The predicates must stay exactly as they are: strict less-than for integers and less-than-or-equal for floats. The messages change, though. Integers get "Minimum value can't be greater than maximum value...". Floats get "Maximum value must be greater than minimum value...", which matches the float rule that equal bounds are a conflict too. The string and name pages keep kMinAboveMaxMessage.

For floats I'm replacing the QDoubleSpinBox with a TFloatEdit, which has ValueChanged, SetValue and Value. The old spin box had a range of -DBL_MAX..DBL_MAX and two decimals, and it needed a fixed width of 200 because the text of that range is hundreds of digits long. A plain edit probably handles typing large or partial numbers more naturally and needs only a minimum width. Its exact parsing rules still need a look, because the float test enters 5.0 and 6.0 and expects the entered value to show up unchanged after a reload. The QDoubleSpinBox include can go, and cfloat may no longer be used here.

Edge cases to watch. A conflict that resolves before focus leaves must produce no box at all. Loading a parameter must never pop a dialog. Programmatic setValue during Load fires valueChanged, but Target<> probably returns null at that point, so the early return skips Changed. Equal float bounds must still count as a conflict.

For tests, the existing data rows should now expect the page-specific messages. Because the box is deferred, the test harness has to move focus off the field after entering a value. A new test should do the following on the integer page with min 50 and max 1000. Focus the maximum, clear it and type "1": the seIntMaxiNote label becomes visible, mentions "maximum", and no box appears. Type "00": the note hides and the stored MaxValue is 100. Then select all, type "7" and move focus to the minimum: exactly one box with the integer message appears, and the note stays visible.